The simulated device only applies its fault plan on the TCP configuration port. A USB-connected simulated device, which the new USB link tests need, cannot answer bad-checksum requests with cmdBadCrc. It cannot inject error replies, dropped or corrupted replies, or leading noise either. Any port that takes frames should behave the same under the same fault plan, so that tests of both links exercise identical fault behaviour.

Today ConfigSession::serve decides the answer inline. A bad checksum gets cmdBadCrc. The plan's error code is used while errorReplies is above zero. Otherwise model_.handle runs, and each of the first two steps writes its own log line. The drop, corrupt and noise handling for outgoing replies also sits in that session, along with a local noise() helper. None of this is reachable from a USB device. So I'll lift it into two free functions declared next to FaultPlan. AnswerRequest picks the replies, and ReplyBytes returns the outgoing bytes, with nullopt meaning dropped. A log callback keeps them free of any session or device object. Noise moves to NoiseBytes from device_frames, which needs the header include.

The session keeps its own bookkeeping. It bumps badChecksums_ itself before calling AnswerRequest and forwards log lines to writeLog. ReplyBytes must return an empty vector for an empty frame and not corrupt it. The transport mask is applied afterwards. Tests should pin down that the counters decrement once per use and that each fault logs one line on both ports.